PlayerContext has grown into one flat struct. It holds everything side by side: the chunk reader's arenas, rings and counters, the seek index and decoded-frame bounds, the sound format, and the video pack buffers. Nothing shows which part of the player owns which field, so it is easy to touch the wrong state. The reader, sound, video and seek state should each sit in its own named group inside the context, with no change in behaviour. The point is to make ownership readable and to keep later changes from mixing one part's state into another.

Today the open path sets fields directly on the context. It allocates video_arena and audio_arena, sets video_write and audio_write to point at them, and resets decoded_first and decoded_last to -1. It hands context->index to movie_index_open. prefill loops on audio_queued or video_queued against PREFILL_TARGET. player_start then derives audio_only from video_chunks being zero. All of these names sit on one level next to the sound format fields (sample_bits, channels, sample_rate, compression) and the pack buffers (packed_draw, packed_reference, packed_bytes). There is no bug to fix. The need is structure: it should be clear which state the reader thread writes and which state the seek or sound code owns.

I'll give the context member groups: reader for arenas, rings, write pointers, counters and reader_at_end; seek for the index and the decoded bounds; sound for the format; video for the pack buffers. One alternative is separate accessor functions, but that would add indirection without making ownership any clearer. Another is splitting the context into separately allocated objects, which would mean new lifetimes and more null checks. Plain nested members keep the memory in one allocation, so free_stream and the zeroed setup probably need no change beyond checking that they still reach the moved fields.

Every use has to move at the same time, or the build breaks. That covers read_audio_chunk, set_audio_format and store_video_chunk in the reader, flush_rings, reset_decoders and replay in the seek code, and the tool that measures playing length. I need to watch the interlocked calls in particular. interlocked_load and interlocked_store on reader.audio_queued, reader.audio_read and slot fields must keep the same field types and alignment, so the nested members need the same declarations as before. A call to movie_index_open in player_start now wraps onto a second line. The PLAY_APP_FILE choice of a null name stays the same.

Tests should show the behaviour is unchanged. After open, decoded_first and decoded_last read -1, and both write pointers start at their arenas. Prefill stops at PREFILL_TARGET or on READ_END or READ_BUSY. audio_only is set for a file with no video chunks. The existing length-measuring test should give the same seconds as before.